Repairing a damaged stored file is slow when it may have lost 0x0D bytes. Today the search for lost 0x0D bytes runs whenever the descrambled body fails to end with the closing root line. That includes files damaged in some other way, each costing a full pass over the body per candidate. It also includes files whose one damaged byte happens to fall in that ending. When the search does run, it tries every count of lost bytes, one to three. The search should run only when the file shows it lost bytes, and only for the count it shows.

Right now, `endsAsWritten` descrambles the last stretch of the body before the trailer with the key at its stored position. It compares that stretch byte for byte against the UTF-16 of "</Profiles>\r\n". In `lineEndFormsWithOneDamagedByte`, I skip `lostReturns` only when that check passes. Any other result starts the lost-returns search across its whole range of counts. That treats "does not end as written" as if it meant "lost a 0x0D". But a mismatch has other causes: the one damaged byte may sit in the ending, or the file may be damaged in some other way. Each of those buys a pass over the body per candidate for nothing.

A better test follows from how loss shows up. Every 0x0D taken out moves the bytes after it onto an earlier key byte. So if some bytes were lost, the ending reads correctly only when I index the key `shift` places ahead, where `shift` is the number lost. I give `endsAsWritten` a shift argument and let it allow one differing byte, since the damaged byte may lie in the ending. Then I try shifts one to three in turn. For the first shift that matches, I run `lostReturns` and pin both `fewest` and `most` to that shift. If no shift matches, `lost` stays empty and the loss search is skipped.

Some edges need care. The loop also stops once `places` is non-empty; if a matching shift yields no places, the next shift still gets a try. I no longer check shift zero, because an unshifted ending only says nothing was lost. Allowing one differing byte across twenty-six bytes could in principle match a wrong shift, but that seems unlikely. A key whose length divides the shift would make the shifted and unshifted readings equal; it is probably worth checking what key lengths occur. Since `lost` is no longer const, the braced list of pointers needs a cast so both elements have the same type.

Tests should cover four cases. A file that lost one 0x0D and also has its damaged byte in the closing line must still be repaired. A file that lost two 0x0D bytes should be searched only at a count of two. A file with an intact ending, or with unrelated damage in the ending, should never run `lostReturns`. Inserted-returns handling should behave as before.